Opening a week whose note for some day is extremely long freezes the window for seconds on load and on every keystroke, because the whole text is read into the editor. For such a note, only its beginning should be shown, whether it is RTF or plain text, without splitting a character. The day should then be read-only and the status line should name the days affected. Above all, saving must never replace the full note in the database with the shortened part shown. Notes of normal length must load exactly as before.

Today Load sends RTF bytes to a Reader, which parses from rtfStart to the end and inserts every character, picture and paragraph into the QTextDocument. Bytes that are not RTF go whole through DecodePlainText. Nothing caps the size, so a huge note builds a huge document, and layout and editing stall. The cost comes from building the document at all. Loading everything and trimming afterwards would not help. Cutting the RTF bytes up front would not work either: it can break a group or an escape, and a byte count says little about the character count once \'xx escapes and control words are involved.

So I want a loader that takes a character limit and reports whether the document came out whole. For RTF I give the Reader an optional budget that defaults to -1, meaning unlimited, so the existing Load path stays untouched. A small spend() function is called at the three points where content lands in the document: an inserted character (after the control-character filter, so skipped marks cost nothing), a stored picture, and a paragraph break. Once the budget is at zero, the next spend sets m_cut and m_done and returns false, which probably stops run() at that point. The budget reaching exactly zero is not a cut. A note that uses up its budget exactly is still whole, and cut() only turns true when more content asks for room.

For plain text, a character is at most four bytes in UTF-8, so I decode only the first maxChars*4 bytes. If that is less than the whole input, I cut back to the last line feed so that no multi-byte character is split. I then truncate the decoded text to maxChars if needed, and that also marks it as not whole. Empty bytes clear the document and count as whole.

The caller side has to change with it. TNoteDocument::LoadFromBytes returns whether the note is whole and uses a MaxShownChars limit, which is set to 300000. TWeekNotes records which days are cut, marks those days unreadable so they cannot be typed into or saved over, carries the cut flags through setStatus (including from SaveWeek), and lists them in the status text under a new TooLongText message.

The test should use the same thousand lines in two forms: RTF with GBK escapes, and UTF-8 plain text, each line being "周 abc" plus a break. It should check that a limit which exactly fits counts as whole, giving 5999 characters for RTF (the trailing paragraph mark probably does not appear in the plain text) and 6000 for plain text. A small limit must report a cut, with text no longer than the limit and no shorter than the line before. The text must still begin with "周 abc", so no character is cut in two, and empty input must give true with an empty document.